The tests for the problem window each record what the fakes saw in separate places. Sounds go into one list, message boxes and prompts into the dialog fake, and program ends into the end fake. Because of that, a test cannot say in what order the exit chime, the farewell box and the end happened, only that each happened. The tests also repeat the whole stop/close/open/sound sequence of a cue, although the sound-cue test already checks it. The problem-window tests should check the order of these events and stay focused on what each one is about.

Today the second-form tests read f.sound, f.dialogs.messages and f.end.ends as three independent lists. For the Exit button in the problem window, exitAndCloseEndTheProgram checks that the sound list holds the full five-step cue for endpinpon.wav, that one message box was shown, and that end was called with 0. Nothing ties those together, so a handler that ended the program before showing the box would still pass. The same split shows in the frame-close case, where I have to check end and then check separately that sound and messages are empty.

The fixture is moving to a single EventLog that every fake writes into: the clock, the dialogs, the end, and the multimedia controls, which share the "main:"/"problem:" prefix lines. With that, f.events.only() with a list of prefixes gives me an ordered slice of exactly the kinds of events a test cares about. I'll rewrite these tests against it rather than keep the per-fake lists. The other fakes no longer carry their own lists, so the old fields go away either way.

I'll narrow the sound assertions to the FileName line. The full Stop/Close/FileName/Open/Sound sequence is the business of SoundCue, and the sound-cue test pins that down. Here what matters is which wave file plays, for example "problem:FileName=pinpon.wav" on the way back to the board and "main:FileName=pinpon.wav" when the problem window opens. For Exit, a single only({"problem:FileName", "box", "end"}) comparison pins the chime, then "box Meetling experiment|This software will exit.", then "end 0", in that order. Where a test cleared f.sound before acting, it now clears f.events.lines. That drops the earlier clock reads and board events from the Command6 click as well.

For closing through the frame, I can compare the whole log to just "end 0". That is stronger than before: it says no sound, no box and nothing else at all happened. It does depend on the close path not reading the clock or touching the board. If it does, I'll need to filter instead, so that needs a look when I run it. The round-trip test keeps its image and readout checks unchanged.